The direct NTFS volume reader is used by a scan that walks the directory tree on one thread while the preview window reads stream data on another. Nothing today checks that this works. Listing and reading the same open volume at the same time should give the same results as doing them one after the other. Reads must return correct bytes, and repeated walks must report the same streams and sizes. Without that guarantee, concurrent use could quietly return wrong data.

The existing tests in this fixture drive the volume from a single thread. They look up entries, read streams with readAll, walk with walkAll, and compare against the image. The real app, though, walks for a scan while the window reads a stream. If the volume shares any mutable state between the two paths, such as caches or a file position, they could interfere. So I want a test that overlaps them, plus whatever synchronization inside the volume turns out to be needed to make it pass. That synchronization is in the volume code itself and still needs a look.

The test takes /a.txt and reads its "large" stream once on the main thread to get the expected bytes. It also records the stream map from one walk. A background thread then reads 4096-byte chunks at offsets that step by 70001 modulo the stream size, and compares each chunk against the matching substring. Meanwhile the main thread walks four more times and checks that the names and sizes match the first walk. Near the end the offset can fall within 4096 of the end, so the read is short. substr clips the expected string in the same way, so that case still compares correctly. I count reads and wrong reads with atomics and stop the reader with an atomic flag before joining. Asserting that reads is greater than zero keeps the test from passing when the reader never actually ran. The new includes are atomic and thread.